In the month-by-month account report, the bookings written "close" that close the income and expense accounts at the end of a period are counted inside that month's debits and credits. This swamps the month with a huge, meaningless swing and makes the monthly profit read wrongly. The wanted outcome is that closing bookings on income and expense accounts are kept apart from the monthly figures and shown on their own. Balances must still come out right.

Today the figures struct holds one Sums per account and month. Every split in the period that passes the filter, including those in Ledger::closingSplits, goes into that cell's debit or credit. monthlyProfit therefore sees a closing month where income and expense are zeroed out. I want a second grid of the same shape, closing, that holds only closing splits on accounts whose effective type is 'I' or 'E'. Next to it goes a per-account closingCount, rolled up the tree, which counts closing bookings in the sub-tree whether or not they pass the filter, so the report knows when to add a Closing column. A "close" split on a card or on the Equity side stays an ordinary change in its month. The balance in the normal cell still includes everything, so the closing grid keeps balance at 0. closingProfit mirrors monthlyProfit over the closing grid, and the two add up to the true month.

The view and the text and HTML reports need a Closing column. In balance mode, the closing profit folds back into its month. The test should check that the normal cell plus the closing cell equals subtreeSums for each month, that the closing balance is 0, and that Equity's side of a closing booking stays in the month.